The AF list editor's operations are named after the form controls they once served: SGAFClick, SGAFKeyPress, AF1Change, AF1KeyPress. The logic is now a separate class used by the Qt form and by unit tests, so these names say which widget fired, not what the call does. Tests and calling code read poorly as a result. The editor's methods should be named for their meaning. The station parameters have also been grouped, so the AF rows now sit under the program section and this header must reach them there.

Today AFEditor exposes SGAFClick(row), which clamps the row and copies its text into the entry field. SGAFKeyPress(key) moves focus to the entry when the key is a digit, '.' or the decimal separator. AF1Change(text) writes the entry text into the current row. AF1KeyPress(key) handles Enter by leaving the entry and selecting the next row, wrapping 15 to 1. The behaviour is fine. The problem is the names, which are widget event handler names. I'll rename them to SelectRow, KeyInList, SetEntryText and KeyInEntry, and fix the comment on AFStartsEntry that still points at SGAFKeyPress. The same cleanup is going on elsewhere, for example BSEND1Click becoming Send and RBPTYCClick becoming PtyListForCoding, so this fits that pattern. SGAFDeleteKeyUp keeps its name in this pass.

Separately, TStationParams now keeps SGAF under its program member. The inline MakeAFList(TStationParams&) overload has to read params.program.SGAF, or it stops compiling.

What else has to change: the implementation file, including the constructor and KeyInEntry calling SelectRow internally. The form's lambdas in runAFStep and its handlers, whose own TForm1 slot names stay as they are. And the editor tests.

The behaviour should not change at all. The tests should keep pinning it down. Typing '9' in the list then Enter leaves the row untouched. SetEntryText("95") followed by Enter writes "95". 'x' in the list and '5' in the entry return false. Enter on row 14 wraps to 0. SelectRow(99) clamps to 14. MakeAFList on params still closes up program.SGAF.